The oscillator's output stage runs the carrier's cosine and sine through the squarer's tanh on every sample, for both channels, even when the square blend is at zero. At a zero blend the squarer adds nothing to what is heard, yet its cost stays in every render, and zero is the default for many patches. Rendering should skip that work whenever the blend is settled at zero. The output must stay bit-for-bit identical to what the full computation gives today, including signed zeros, so presets and any sample-exact tests are unaffected.

Today `square_and_spread` computes, per sample, c2 = k·l·tanh(g·c) + (1 − k)·c, and the same for s. In the SSE2 path that means two `tanh4` calls plus loads of drive, blend and level for every four samples. It then forms mid and side from the magnitude and spread. None of this depends on whether k is zero. So a patch with the squarer off pays for two tanh evaluations per sample in both the open-loop and the per-sample paths of `OscCore::render`.

I don't want a skip that is only approximately right, so I need to know when c2 equals c exactly. If k is +0 and l is positive, k·l is +0. If g is positive, g·c has the sign of c, and tanh(g·c) presumably keeps that sign, since both `tanh_pade` and `tanh4` are likely odd. The squarer's term is then a zero with the sign of c. Meanwhile (1 − k)·c is exactly c. Adding a zero to a nonzero c returns c. When c is +0 the sum is +0 + +0, and when c is −0 it is −0 + −0 = −0. So the result is exact in every case. That reasoning fails for a blend of −0, where k·l becomes −0 and the signs can disagree. For c = −0 the sum would come out +0 instead of −0. That's why the test on the blend needs `std::signbit` on top of the == 0 comparison. A drive of exactly zero is excluded too, since I'd rather not rely on what tanh returns for a signed zero product. Using > 0 for level and drive also rejects NaN. Infinite level or drive would turn k·l or g·c into NaN in the full path. I'll check that those parameters' ranges are finite, which they probably are.

The decision has to hold for the whole chunk, because the full path reads blend, level and drive per sample from the smoothers' fills. So I only take the shortcut when `sq_blend_`, `sq_level_` and `sq_drive_` are all at rest and their targets meet the conditions above. Then each filled value is the target. While any of them is still gliding toward zero, the full computation runs. I compute this once per chunk next to `open_loop`, which already follows the same at-rest-and-target pattern for the brass smoother.

To keep one body of code, I make the function a template on a bool and put the squarer in an `if constexpr` branch. That way the unsquared instance has no tanh and no loads of drive, level or blend at all, rather than a runtime branch inside the loop. A thin non-template `square_and_spread` takes the flag at runtime and dispatches. Both callers, the open-loop path and the per-sample path, pass the flag. Nothing else in `render` changes. The scalar tail needs the same treatment as the SSE2 body so the two stay in agreement.

The comment above the function says the four-at-a-time and one-at-a-time versions give the same results. The new instance keeps that, since both simply pass c and s through. It also needs `<cmath>` for `std::signbit`.

A test should render with the blend at +0 and compare bit-for-bit against the full path for several drive, level and spread values. It should cover phases where the cosine or sine lands on a signed zero. It should also check that a blend of −0 and a blend still smoothing toward zero take the full path and match the output of the current code.